The history window's list of numbers should keep the selection on the same number when it is re-sorted. Tests should be able to read its rows, cells and selection and sort it directly, without faking wx list events. The lookup benchmark must keep reporting how many numbers are listed.

The benchmark fills the store with 100,000 lookups and opens the history window a number of times. It prints the median time with the count of listed numbers, taken from `history->Numbers()->GetItemCount()`, and the number of charted points. That call depends on `Numbers()` being a `wxListCtrl`, which is also why `wx/listctrl.h` is included. Once the window holds its own number list, which exposes its rows as a container (probably of `history::NumberSummary`), the count has to come from `Rows().size()`. The `wxListCtrl` include can go, and the new list's header takes its place.

`Rows().size()` returns a `size_t`, but the format string uses `%d` for that slot. I could change the specifier to `%zu`, but a `static_cast<int>` keeps the printed line unchanged for anyone comparing output. With a few numbers against 100,000 lookups, the count fits easily. The timing bound of 300 ms stays where it is. The history window tests have to move to the same accessors: `CellText`, `SortBy`, `SelectedNumber`, and `SelectNumber("")` to clear the selection. After sorting, they should check that the selection stays on "100001".